The fresh-draw check in `make plans` only tries two ways of playing a plan like a person would: key changes moved uniformly, and a person who is late as a whole. A person whose fingers are each late on their own, with say the sneak key coming down after the direction, is never tried, so plans that break under that stay in the set. I want a third shape of that kind added to the fresh draws. `plan_shares --fresh` and `--fresh-table` should report it next to the other two, and a plan should count as passing only when it passes every shape.

Today this tool treats the fresh draws as exactly two numbers everywhere. `--fresh` prints "WAY UNIFORM LATE" from `share->uniform` and `share->late`. `--fresh-table` reads triples with `in >> name >> uniform >> late` into a map of pairs. `PrintFreshTable` keeps a `std::array<int, 3>` per group holding uniform, late and the plan count, and prints "uniform X, late Y" rows. The shared header is moving to a third shape, `DrawShape::kFingers`. It drops the `uniform`/`late` fields of `FreshShare` for an array `finished` sized `kShapeCount`, so this file no longer compiles as it is, and it has to show the new column anyway.

I don't want to hard-code a third name in each place. I'd rather loop over `kDrawShapes` and `kShapeCount`, and take labels from `DrawShapeName`, so a fourth shape later needs no edits here. The `--fresh` output line becomes the name followed by every shape's count in `kDrawShapes` order, built by a small helper that joins the counts with spaces. The table header lists the shape names instead of "uniform"/"late". Each plan's row prints its counts, and a plan passes only when every count reaches `kFreshPass`, using the same `std::all_of` test as `FreshShare::Holds`. The group rows and the "all" row share one printing lambda that prints a name and a percent for each shape. Groups hold a pair of a count array and a plan count, replacing the mixed three-slot array whose last slot meant something else.

The reader needs the most care. Reading with chained `>>` over the whole stream breaks as soon as the column count is off. An old two-count file would fail at the first line boundary, when the next name is read as a count, and leave every plan unread. So I read line by line with `std::getline`, parse each line through an `istringstream`, and keep a line only if its name and all `kShapeCount` counts parse. A short or blank line is then skipped. That plan shows as "none measured" and the table fails, which is the right outcome for a stale file. Extra trailing words are ignored, which I can accept.

The usage comment at the top also needs to say the line is "WAY UNIFORM LATE FINGERS" and that the table fails when a plan falls short "in any shape" rather than "either". The "below the pass" line already says "in each shape" and stays valid as written. Other code that reads `uniform`/`late` must move too; the search tool's "short" message is moving to a loop over the shapes. Whatever in `make plans` consumes these lines should probably get a look, in case it assumes three columns.

`ReplayFresh` draws its seeds shape by shape, in order. Adding fingers last keeps the uniform and late draws for a given seed unchanged, so earlier columns stay comparable across the change.

Tests should pin down three things. A line with three counts is read into the right slots, while a line with only two is dropped and reported as missing. A plan with two passing shapes and one count below `kFreshPass` is listed below the pass and makes the status 1. Group and "all" percents are computed per shape against plans times `kFreshDraws`.